In the RTF table export, the footer style handler is called while fonts and colours are first collected, before any record has been written. So a footer style that depends on the exported data, such as a colour picked from totals, cannot be set. The handler should be asked when the footer is written, after the last record.

Right now CollectStyles copies Options.FooterStyle, passes it to OnGetFooterStyle, and stores the converted result in FFooterLook. EndExport then writes the Footer lines with that stored look. The handler therefore runs during the first pass over the records, before any data row exists, and anything it bases on record values is out of date. I'll drop FFooterLook and do the copy, the handler call and the StyleToRTF conversion in EndExport, just before WriteLinesBlock. CollectStyles still converts the plain Options.FooterStyle so the footer's own font and colour are in the tables early. A font or colour that only the handler picks can join the tables late. I'll note that in the file's header comment, because it otherwise says the first pass collects every font and colour.

I'd rather ask the handler once, late, than ask it twice and throw away the first answer. Calling it twice would be confusing to a handler that keeps state. It's worth checking that StyleToRTF can register new table entries after the tables are written. A test should have a footer handler read a value only known after the last record and confirm the footer gets that style, including when the handler picks a colour no other cell uses.